The plot code still uses the old "C" prefix on class names: CSpectrumPlot, CPlotColumnBook, CPlotLabelBook, and others such as CLinearScaler and CRecordSets. The rest of the codebase names types without it. The aim is one consistent naming style, so the types read the same everywhere and new code has a single convention to follow.

This header forward-declares CSpectrumPlot. BuildPlotFrame takes a const reference to it. It also declares CPlotColumnBook, which records the last drawn state of each pixel column for partial redraws, and CPlotLabelBook, which remembers the label texts last written. Nothing is wrong with how they behave. The names just carry a prefix that other types like PlotFrame, PlotColumn and PlotLabels don't have. I'm dropping the "C" rather than adding aliases, because aliases would leave two spellings in use and keep the inconsistency alive.

The rename is purely mechanical, but it has to reach every user at once or the build breaks. That means the out-of-line definitions of Update, BottomChanged, ScaleChanged and BuildPlotFrame. It means the painter, which holds the two books as members and renders a plot. It means CLinearScaler, which BuildPlotFrame uses, and the benchmarks, which use CRecordSets and CSpectrumInfo. It also means the plot tests. The class that defines SpectrumPlot itself must be renamed too, and I should search for any leftover "C"-prefixed references. No new test is needed: the existing frame, column-book and label tests should pass unchanged under the new names.